Parameter IDs such as the delay-reverb damp ID and the bypass ID are typed as string literals in several places, including the state-tree migration and cleanup rules and the tests. If any of these copies drifts from the real parameter definition, restore and migration stop matching without any error. Every live parameter ID should come from one place.

The tree-rules file currently hardcodes "vyrDelayReverbDamp" in kDampId, which the damp-direction migration uses. stripLegacyStateEntries hardcodes "bypassOn" next to "trafoOn" and "toneTilt". The state reader, which is another file, has its own kDampId copy and passes "bypassOn" as the legacy list to completeParameterTree. I want these to resolve through parameterId on the parameter table entries, rawDelayReverbDamp and rawBypassOn, so a rename happens in one place. For that, parameterId has to be constexpr and return a const char*, since it initialises a constexpr pointer here. I'll include ParameterTable.h in this file.

I'm leaving "trafoOn" and "toneTilt" as literals. They look like retired IDs that probably have no table entry, so a literal is the only name they still have. The tests should switch to parameterId the same way, and they should keep proving three things: damp migration hits the right ID, bypassOn is still accepted as a legacy entry during completion, and it is stripped afterward.